The first Vorn song sounds dark and flat next to how it should. The hats and claps are buried. The choir pad is a narrow mono block in the middle. The bass and lead filters close down into mud. The kick tail is long and boomy. Every section sits at about the same level, so the intro does not rise from near silence and the credits do not step back before the fan section. In the fan section the claps do not land on the rows where the picture flashes. The master is only brought to a peak ceiling, so its loudness drifts from the other songs. I want it brighter, wider, more dynamic, in sync with the picture, and matched in loudness.

The palette builds each drum and tone from a spec. The kick has long decay settings and is trimmed at 50. The snare and clap are not trimmed at all. The closed hat is a 0.025 s blip above 5000 Hz. The bass filter ends at 3.5, the lead at 5 and the choir at 12, and the choir has only three formants, so almost nothing sits up in the presence band. That is why the song reads as dull. The pad is a single instrument placed at centre pan, which explains the mono middle. I can't fix it with a pan value. It needs two renderings of the choir with different oscillator phases, hard-ish left and right. The shared tone helper now offers a wide-pad builder that returns a left/right pair, with the right side getting a new phase seed and first-voice offset. I'll use it with a spread of 92 and fill both I_PAD and I_PAD_RIGHT. I still need to check that the song filler actually sends pad notes to the right-hand instrument when I_PAD_RIGHT is populated.

For the drums I'll tighten the kick. Decay drops, a longer body parameter goes up, the drive drops from 0.6 to 0.5, and the trim goes to 40. The snare and clap get trimmed at 50 so their tails stop piling up. The closed hat opens down to 4200 Hz, moves its band to 6500, and gets a 2 ms attack, a 0.05 s decay and 0.2 s of length. The open hat reuses the same MetalSpec and only overrides decay and seconds. That means it also inherits the new high-pass, band and attack. That is intended here, but I should listen to it rather than assume it. The tone filters open a little: the bass cutEnd goes to 5, the lead to 10/7, and the choir to 18 with a lifted third formant and a fourth near 4200 Hz.

Dynamics come from the section styles. The intro fade currently runs from 0.4 to 1.0. I'll take it to 0.2 to 0.7 and drop the pad volume from 30 to 26, so the song really does rise from near silence. The slow theme gets volume 0.8. The groove that follows sets it back to 1.0 and gets a 1.25 hat boost and a shaker line. The later groove style gets the same treatment. Credits sit at 0.85, and fan resets to 1.0 explicitly. Because fan is copied from credits, forgetting that reset would leave the climax quiet.

The fan claps need rewriting against the visuals. The picture flashes on rows 3-4 and 11-12 of each bar, on 8-9 of the second bar and on 9-10 of the fourth. So the perc becomes a four-bar pattern of C/c pairs on those rows, and I'll leave a comment saying so. The old fill would break that sync, so I'll clear percFill. The 1.1 drum boost goes too, since the hats and shaker now carry the energy.

Finally, the level call currently only targets a -1.5 peak. I'll pass a loudness target of -17 alongside the -1.5 ceiling so this song matches the second one. The levels code now records where the peak occurs, which helps if the ceiling ends up clamping the gain.

To verify, I'll render the module and check these things: the peak stays at or under -1.5 dBFS, and its reported time is sensible. The RMS lands near -17 dBFS. The left/right correlation drops below what the mono pad gave. The 2.5 to 8 kHz presence share rises. The loudest and quietest 8 s windows now sit clearly apart.